The snapshot dump tool only opens our own snapshot format. Vok snapshot files, which the app already browses, can't be dumped, so they can't be inspected from the command line. The dump should accept vok files as well.

Right now `SnapshotDump::open` hands every path straight to `SnapshotFile::map`, and a comment says vok files are meant to be read here once a vok reader exists. That reader, `VokSnapshotReader`, exists now, and the browser model already uses it: when `SnapshotFile::matches` is false it falls back to the vok reader. The dump should follow the same rule. If `matches` says the file is ours, I map it as before. Otherwise I decode the vok columns and build an in-memory tree with `SnapshotFile::inMemory`, so `summary` and the rest of the dump can keep working on a `DiskTree` without caring where it came from.

A file that is neither kind falls through to the vok path on purpose. That way the user gets the vok reader's error, not a tfsnap mismatch error. No progress reporting is needed here, unlike in the GUI. For tests, I want three cases: a tfsnap still maps and dumps the same as before, a small vok fixture dumps with the expected root and counts, and a garbage file raises the vok reader's error.